The fullscreen viewer's menu labels get their shortcut hints from a host call that takes five positional booleans plus a key string. The calls are hard to read, and the flags are easy to swap by accident. We want each menu item to state plainly which kind of shortcut it shows: plain key, Ctrl combination, or function key. The rendered labels must stay exactly as they are.

Right now TFrmFullscreen::FormShow appends a shortcut hint to Close, Slideshow, Next, Last, Print and Save as by calling host_->ShortcutText with ctrl, shift, alt, fKey and del flags and a key. Only three patterns ever occur. All false is used for Esc. fKey alone is used for 2, 11 and 12. ctrl alone is used for P and S. Shift, alt and del are never set from this form. Reading "true, false, false, false, false" gives no clue which modifier is meant, and one flag in the wrong slot would silently produce a wrong label. I'll replace the boolean list with one small descriptor that holds a kind (Plain, Ctrl or FunctionKey) and the key. Each call site then names its intent.

Because the host interface changes, every TPlayerHost implementation has to change with it. MainPlayerHost maps the kind back to ctrl and fKey, passes false for shift, alt and del, and still forwards the user's configured ShortcutShift, ShortcutCtrl, ShortcutAlt, ShortcutF and ShortcutDelete strings to tavrolin::ShortcutText. The output therefore stays the same for these six items. Any other host implementations or callers that passed shift, alt or del need a look, because the descriptor can't express them. A test should check that each of the six labels comes out unchanged, including the function-key numbers 2, 11 and 12.